The test files each carry their own copy of the viewer's settings key string and of the helper that reads the stored "UpdateSuccess" value. Tests should share one definition, so the key and its read logic cannot drift apart between files.

Today the worker test file and the update-worker test file each define the settings key "Software\\Dravenholt\\Viewer\\1.0" in their own scope. Each also defines an identical ReadUpdateResult. That helper calls RegGetValueA on HKEY_CURRENT_USER and returns -12345 when the call fails or the type is not REG_DWORD. Otherwise it returns the value sign-extended through int32_t. Keeping copies invites divergence. The update-worker file also has its own DeleteTree, which it now takes from dhtest instead.

I'll move the key into the shared fixture header as a constexpr array, so every test file sees the same definition. The key is written out by hand rather than taken from the program, so that a wrong key in the program shows up in the tests. ReadUpdateResult gets declared in that header and defined once in the fixture source, next to PumpFor. The logic, including the -12345 sentinel and the sign extension through int32_t, stays exactly as it is. The local copies go away, and ForgetUpdateResult keeps using the shared key. Existing tests that compare against -12345 or negative results should pass unchanged.